Each engine test file defines its own small helpers for pushing values onto the engine stack, and they disagree: the printf tests say `num` and `text`, the struct tests say `num` and `txt`, and the matrix-operator tests use yet another builder type with `of`. The `Push` callable type is also redeclared in several files. I want one shared set of value-pushing helpers that every engine test draws on, with the same names everywhere. That cuts duplicated code and makes a test read the same whichever folder it lives in.

The printf test file declares `using Push = std::function<int(EngineContext*)>` and then three thin wrappers: `text` around `push_text`, `num` around `push_real`, and `row` around `push_row`. It includes `tests/engine/core/test_values.h` for the rest. The struct tests do the same job with `txt`, `num`, `arr` and `list`, and the matrix tests use a `Maker` type with `of`. These are the same lambdas that capture a value and push it under different names, scattered across the core, corefun and textio test folders.

The fix is to keep one shared set of builders at the `tests/engine` level rather than under `core`, since printf tests in `textio` and struct tests in `corefun` both need them. The header becomes `tests/engine/test_values.h`, and this file's include changes to that path. Here I drop the local `Push` alias and the `text`, `num` and `row` wrappers and rely on the shared ones. The shared name for a double scalar is `real`, which matches `push_real` and `top_real` better than `num`, so every `num(...)` call becomes `real(...)`. I could keep `num` as a local alias to shrink the edit, but then the files would keep disagreeing, and that disagreement is the whole problem.

Some helpers stay local because only printf needs them. `matrix2x2` fills a 2x2 real block directly and stays in this file's anonymous namespace, built on the shared `Push` type. For `ints`, `logical`, `single`, `empty` and `empty_list` I still need to check whether they now come from the shared header or stay here. If the shared header also defines `empty` and this file keeps its own inside the anonymous namespace, calls could become ambiguous, so I check that before building. The struct test keeps its own `empty`, `marker` and `cell`, which suggests the shared header probably does not export an `empty`. I should confirm that too.

Other files move with this one. The struct tests switch `txt`/`num` to `text`/`real` and pick up `list` from the shared code. The matrix-operator tests replace `Maker` and `of` with `Push` and `values`. Their includes now point at `tests/engine/value_readers.h` in place of the old `value_makers.h` and `value_builders.h`, and the funcompile test updates its include path. Some of those files also adapt to new `enter_function` and `declare_function` signatures that take fewer flag arguments. Those changes are separate from the helper move, but they arrive together.

The expected strings must not change. Every golden case keeps its format, its inputs and its output, such as `"%d"` of 2.5 giving `"3"` and of -2.5 giving `"-2"`, `-kTwo63` printing exactly, and `kTwo63` falling back to `"9.2234e18"`. The failure cases keep their status codes (125, 46, 105, 302), and the huge-width cases in `PrintfRoom` still expect status 3. The one thing to watch is that `real` pushes a plain double scalar just as `num` did. If the shared `real` built a different class or shape, cases like `"%c"` of 65.9 or the `%x` of -1 two's-complement case would change without a clear signal.

No new test is needed, because this is a refactor. The proof is that the existing golden, failure, room and fprintf suites compile against the shared header and still pass with the same outputs, byte counts (`top_real` of 6.0 and 5.0) and descriptor flags. A clean build also confirms that no stale include of the old `core` path or leftover `num`/`txt` remains.